The start window now shows badges counting products under stock and overdue payments. That count runs on a background thread each time the window opens, but the benchmark suite never times it. A slow count on a large archive would go unnoticed. The suite needs a case that measures this count over each test folder and reports both totals.

The benchmark file already times the warehouse search, the under-stock and unpaid lists, the card pages and start-up. The start window's count is a new cost the program pays every time the window opens. It is cheap to wire in because countAttention(today) returns the totals that AttentionCounts holds. I add an attentionCount case under a new "start window" section. It follows the existing pattern: pick the folder with useFolder from the range argument, then wrap the call in timed under the name "attention_count". I register it as "start/attention_count", next to the list entries. I fix today from QDate::currentDate() once, outside the timed body, so the date lookup is not part of what gets measured.

I also record underStock and overdue as counters. Those totals let a reader check whether a time change came from the archive's contents and not from the code. isOverdue is declared so that a blank or unreadable date is never overdue. Because the count depends on today's date, the overdue figure can drift between runs on the same folder, so only the timing should be compared. The standalone result-list tool gets a matching line that prints the same two totals and the elapsed time.